Message type codes are spread over several places: one header under the messaging directory with its own namespace, a separate set of scene codes, and numeric constants copied by hand into individual sources such as the print service and the module picture code. The same code (the draw request, for example) is defined more than once, and the copies can drift apart without anyone noticing. I want one shared catalog of message codes that every component, test and benchmark uses, so that sender and receiver always agree on the numbers.

This rich text benchmark builds its records by hand. It answers a rect request when the type is wm::code::kGetRect, sends the view a sprite-ready record, a draw record carrying the canvas under the Bitmap key, and key-press records. All of these types come from the messaging-directory header in the wm namespace. Elsewhere, the scene events use scene_code::, and the print service and module picture keep their own constexpr copies, such as kDraw = 30072. The benchmark has to move to the single shared header along with everything else, or it will stop building once the old header goes away.

The alternative would be to keep the wm::code names and make the scene and print code include them. But those codes are not really owned by the window layer: scene events, printing and canvas drawing all share them. So I am moving to one header at the top level and an unqualified code:: namespace, and I am updating every user in the same pass rather than leaving aliases behind. In this file that means swapping the include and dropping the wm:: qualifier on kGetRect, kSpriteReady, kDraw and kKeyPressed. The view and other wm types keep their namespace.

The main risk is a value changing quietly. The print service's hand-written kPagePrinted becomes code::kPageDone, so I need to confirm that the shared value matches what listeners probably expect. kDraw also has to stay identical for every sender. A test should check that the view still paints when it receives the shared kDraw, and that the page-done status still reaches the print flow. I also still need to search for any remaining wm::code or scene_code users.